The fish class used by the sixth mini-game registers itself with the object factory through a static initializer in its own source file. That depends on link order and on the file being pulled in, so the content test cannot rely on it. We want the class registered deliberately whenever its objects load, whether in the game node or in the content test. We also want the content test to check that "Game6Pilo" objects load as that class.

Today the fish's source file holds an anonymous-namespace `kRegistered` lambda that calls RegisterExtraObjectClass for "Game6Pilo". The constructor touches `(void)kRegistered` to keep it alive. This relies on static initialization running because the translation unit gets linked. The comment even assumes the file is always linked with the node that loads the fish. The content-set test loads every object file and checks each object against its manifest kind, and nothing guarantees the registration ran by then. That makes it fragile, or order-dependent, for the test binary.

I'm replacing the hidden initializer with an explicit static Game6Pilo::RegisterClass(). Game6Node::Activate calls it just before LoadObjects(kObjectFile). The test fixture calls it in setup after adding the Global database, so the factory knows the class before any object file is read. Calling it again on each activation probably just re-registers the same maker, but RegisterExtraObjectClass still needs a look to confirm repeat calls are harmless. In the test I'm also adding "Game6Pilo" to the kind check, using a dynamic_cast to Game6Node::Game6Pilo, which requires including the game6 header. The test should then pin down that every manifest object of that kind really loads as a Game6Pilo and not a generic fallback.